The test FTP server only speaks plain FTP, so the client's FTP over TLS support (explicit AUTH TLS and implicit TLS) and its certificate trust handling cannot be tested against a real server. Tests need a local server that can run either kind of TLS, plus a way to learn its certificate's fingerprint.

Today the test helper's FtpServerOptions covers only behaviours like MLSD and answering QUIT, and start passes those to pyftpdlib as flags. I add a Tls enum to the options (None, Explicit, Implicit), defaulting to None so existing tests keep plain FTP. When TLS is asked for, start generates a self-signed certificate with openssl, key and certificate in one PEM file in the state directory. It makes this once and keeps the path in m_certificate, so a restart reuses it and the fingerprint stays the same. It then passes the mode and the certfile to the server script, which probably needs its own --tls and --certfile handling.

Tests trust the server by pinning its certificate, so I add certificateFingerprint(). It runs openssl to print the SHA-256 fingerprint and keeps the text after '='. It returns an empty string if openssl fails. The secure-transfer and trust-prompt tests should pin that a pinned fingerprint lets the client connect over explicit and implicit TLS, and that an unpinned certificate is refused.